The test that makes the weight-sum allocation fail for field inversion only works on Linux. It reads the process's mapped size from /proc/self/statm and caps it with setrlimit(RLIMIT_AS). On platforms without these, the test either fails to build or fails in ways that have nothing to do with the plug-in. The remapping and joint-histogram fault tests have the same problem. The goal is for this test to run wherever an address-space cap can be applied, and to skip with a clear reason everywhere else, not break.

Today `call_with_no_room_for_the_weight_sum` runs in a child under `EXPECT_EXIT`. It measures the address space in use with a local `mapped_bytes()`, which multiplies the page count in /proc/self/statm by `sysconf(_SC_PAGESIZE)`. It then sets `RLIMIT_AS` to that figure, plus room for every output, plus half a grid. It exits 2 when the measurement is negative and 3 when `setrlimit` fails. Because of this the file includes sys/resource.h and unistd.h, so it cannot build where those headers or procfs are missing. The remapping fault test has its own copy of the same measure-and-cap logic, and the jointbins test sets its own fixed 4 GiB cap with a raw `setrlimit`. Fixing only this file would leave three copies to keep in step.

I plan to put this in one shared `address_limit` header with three parts. `in_use()` returns a negative value when the size is unknown. `cap(bytes)` returns whether the limit took hold. `unavailable()` returns an empty string when capping is supported and a reason when it is not. The child keeps its current exit codes: 2 when `in_use` is negative and 3 when `cap` fails. The limit arithmetic stays as it is, so the test still asserts the same thing. The parent test calls `unavailable()` before `EXPECT_EXIT` and skips with its message. That gives an honest skip, where today a platform without support gets a child that exits 3 and an unexplained failure. The sanitizer skip under `DISPINVERT_SANITIZED` stays, because sanitizers reserve address space regardless of platform.

The same header should replace the hand-rolled fork and waitpid in the remap test and the raw `setrlimit` in the jointbins test. Each of those also needs the `unavailable()` skip. The test still has to pin down the same result. A 256³ double grid with 8 outputs must fail cleanly with outOfMemory and leave no live arrays. On a platform where capping works, the child must still exit 0.